Unattended create, verify and update runs only report through their output and exit code. Scheduled jobs watched with Prometheus' node_exporter textfile collector have no file to read. I want a --metrics FILE option, with an optional --metrics-label NAME, that writes each run's figures whatever the outcome. If that file cannot be written, a successful run must not end with exit code 0. Separately, digest should be able to check a list of digests the way sha256sum -c does, through a -c/--check option.

Right now main builds a CliJobs, dispatches on the command and returns the status. When flushing stdout fails it prints an error and returns ExitError at once. For the Digest command it always calls jobs.digest with the algorithm and the files. Nothing in main records what a run found for a monitor to read. That early return is also a problem: any step that has to happen after the command, whatever the result, would be skipped whenever stdout breaks.

My plan is to build a MetricsFile in main from the path, the label, the command's name and the checksums file. I give CliJobs a pointer to it only when a path was given, so create, verify and update can set their counts. After the stdout check I write the file. The stdout failure now only sets status to ExitError instead of returning, so metrics are still written for a run that failed to print. The command name comes from a small array indexed by arguments.command. That depends on the enum order being Create, Verify, Digest, Update, and I still need to check that against the header. If the write fails, I print the strerror text with the path shown through LocalPath::display. I raise only ExitSuccess to ExitError and keep any worse status unchanged. This matches the help text, which says an unwritable FILE turns 0 into 2.

For digest --check I add a DigestCheck class that takes the lowercased algorithm (empty means detect it), the quiet flag and the jobs count, and runs it over the files. Tests should pin down three things: the exit code when a run is clean but the metrics write fails, that metrics are still written when stdout fails, and that --metrics is rejected for digest and --check for the other commands.